When printing a PDF fails, every failure comes back as `false`, the same answer as a user cancelling the print dialog. Callers cannot tell "the user cancelled" from "the document could not be read", "the printing module could not be loaded" or "the pages could not be printed". Real failures should surface with a reason the user can see, and cancelling should stay quiet.

Right now `PdfPrinting::printPdf` ends with `co_return false` when the page count comes back zero or negative, and again when `printSupport->printSupport(&error)` yields nothing; for the second it only logs a warning. Its last step returns whatever the painting worker returned. The painting lambda itself returns false when the document fails to open or `job->paint` fails. So every path collapses into one `false`. Callers such as the register export are moving to catch `std::exception` and show its display text, so I make each failure throw a `std::runtime_error` with a short reason. I keep the qWarning for the module error. Success returns `true`. The fake printer throws `std::runtime_error` the same way. The unavailable stub now throws rather than returning false.

The open question is where cancelling the dialog shows up. It has to stay a plain `false`, not an error. From the code here, a declined dialog probably comes out of the worker's `job->paint` step, or maybe earlier where the print job is created. If so, turning a `false` from painting into "The pages could not be printed." would also make a cancel look like an error. I still need to check how a cancel travels back, and maybe return false for that case on its own. Tests should check that the unavailable service reports "Exception: Printing is not available.", that a failing fake's reason reaches the caller, and that a refused job still returns false.